If I rotate or colour-invert the net window while it stays on the same node, the games-at-position list does not notice. Games then open in the old orientation instead of looking as the corner is shown now. When I return to the list, it should take the current look, keep the same rows, and open each game matching what I see.

Today the list's activation event only brings the window to the front. The list updates its stones only when the net window's node changes, so a symmetry change or colour swap leaves the old stones stored. When a game opens, it is then turned to fit that stale picture. Rather than making the net window notify on every turn, the plan is to refresh lazily: when the list is activated, hand it the net window's shown stones. Then PositionShown must recognise the same position under one of the eight symmetries, with or without colours swapped. In that case it keeps the rows and skips Refresh, and only the turn used when opening changes.

The integration test must unpin the list first, because a pinned list ignores new positions. It then applies symmetry code 2, inverts the colours, and fires Activated. After that it asserts that the list's position equals the net window's ShownStones, that the row count is unchanged, and that each game opens with its corner matching the shown stones.